Each header gets exactly one pass over its 32-bit nonces, and the CPU and GPU split that ring in a fixed way: the GPU takes its own half and then eats into the CPU's region from the top. When the nonces run out, the search stops until a new template arrives. A fresh template that carries the same content also starts over from nonce 0. I want the search to carry on into later header times, with every device drawing from one shared order of (time, nonce) positions. No position should ever be searched twice, and a solution must report which header time it was found at.

Today the nonce space is a single 2^32 ring per header. `gpu_take_batch` walks the GPU's half upward from its own cursor and then takes the CPU region from the top down. `cpu_claim_past` hands CPU workers chunks upward from `kCpuStartNonce`, and each side stops where the other began. The tests pin that two-ended dance: the GPU going up and then coming down from the top, batches cut at each half, and a CPU alone going once round and stopping below `kCpuStartNonce`. The ceiling is the cause of the problem. Once the ring is used up, `space_used_up` is final for that header. Nothing moves on to another time, and nothing remembers how far a header got.

I want to replace the ring with a 64-bit position that is time × `kNoncesPerSecond` plus an offset. `first_position_of(t)` gives the start of a second, `time_at` turns a position back into its second, and `nonce_at` gives `kFirstNonce` plus the offset, wrapping past 0xFFFFFFFF. Every device then takes from one atomic counter through `claim_work`. I considered keeping the two-ended scheme and extending each end over time, but a single forward counter is far simpler to reason about. It also makes "exactly once" a matter of the counter only ever growing. A claim must never cross a second boundary, because one batch is hashed with one header time. So claims are cut at the end of a second and at the space's end, and even a claim of a whole second's worth gets only what is left of the current second.

Two policies sit beside the counter. `move_work_past` skips forward when the node's time is newer. It must do nothing when the time is older, because a later template's curtime may lag behind where we already are. The second policy is a small history keyed on the header without its time plus the target. It lets the same work resume where it stood rather than re-hash positions. It keeps the last `kKept` keys and forgets the oldest, and remembering a smaller position for a key must never move it back.

Other code has to follow. The search entry becomes `search_space`, which takes a thread count, the shared space and, probably, a claim size, in place of per-worker start positions. Results carry `header_time`. `start_cpu_search` takes the space instead of a region, so the hashrate measurement builds an unbounded space from 0. The mining-loop bench fills in `header_time` and no longer supplies the GPU-kernel or sleep ports. Whatever submits blocks still needs a look, to be sure it rebuilds the header with the reported time.

For tests, I want exact claim lists across a second boundary, with a 100-sized claim cut to 50 at both the second's end and the space's end, and the space left with no room afterwards. The nonce wrap needs checking at offsets 0, 0x7FFFFFFF, 0x80000000 and the last in the second. The forward-only move needs its own case. The history needs the seventeenth key evicting the first, a refusal to go back, and the header time ignored in the key.

The race test runs the real search against a thread taking 3000-sized claims over 250000 positions straddling a second. I can't cheaply mark individual nonces any more, so I check that the taker's sorted claims don't overlap and stay within [from, to), and that hash count plus taken equals the span. A rerun must hash nothing. A final case uses an all-ones target 1000 before a second's end and expects the nonce `kFirstNonce` − 1000 at the header's own time.